Today the address book's "show telephone" dialling reaches the modem and the desktop telephone program through process-wide global instances. Those globals have to be set at start-up and cleared again, and tests must do the same. The dialling services should come with the platform the frame is given, like the other services. Then each frame, and each test, can supply its own modem and telephone link with no shared state.

Right now sscShowTel_Click asks Modem::standard() for the list of ports. It later calls Modem::standard()->dial and hangUp. When there is no modem port, it falls back to TelephoneLink::standard()->call. Those statics are filled in by LinuxPlatform's constructor, and the address book test sets and clears them by hand around each case. The frame already keeps an m_platform that holds the other services, such as media, so the statics are the odd ones out. They also make it easy to leak a fake from one test into the next. I am moving modem and telephone into the Platform struct as nullable pointers, and I am dropping the statics from Modem. TelephoneLink probably loses its static the same way, which still needs checking. Every call site here then reads m_platform.modem and m_platform.telephone.

The null handling has to stay exactly as it is now. No modem means an empty port list. No telephone link means the "no system program dials numbers" message. Dial and hangUp are only reached once a port has been chosen, and a port can only come from a non-null modem's list, so I keep those calls unguarded. LinuxPlatform must now put its backends into the context instead of calling setStandard. The test must copy the fake context, attach its FakeModem and FakeTelephoneLink, and pass that copy to the frame. It should pin down that dialling goes through the given modem, and that the telephone-program fallback is used when there are no ports.